Schools want every pupil's file dialogs to open in a class folder that a teacher sets once in the system-wide configuration, for example a shared path with the pupil's user name in it. Today the dialogs open in the pupil's last used folder or their own Documents, so a school setting has no effect. When the school's folder cannot be used, the pupil should still get a working folder and be told once, in Japanese, with a line the teacher can act on. Folder choices that match the school's folder should not pin an old copy of it, so a later change by the school still reaches the pupil.

At the moment `lastUsedFolder()` reads the remembered folder from the pupil's settings. If that folder is missing or no longer a directory, it falls back to `defaultFolder()`. The settings object uses Qt's normal fallbacks, so a system-wide file could be taken for the pupil's own choice. I turn fallbacks off and read the school's folder through the classroom defaults helpers (`schoolStartFolder`, `folderProblem`), whose header the report and printer code now include too. The precedence is: the pupil's own remembered folder, then the school's folder if `folderProblem` finds nothing wrong with it, then the usual default.

The function has no window to show a message from, so I let callers pass an optional string to receive the problem. The file dialog factory shows it as a warning before the dialog opens. A static flag makes sure the message is given only once per run, so each later dialog opens quietly. The text names the folder used instead, in native separators, and gives the teacher the problem description. `rememberLastUsedFolder` has to change as well. If the pupil saves into exactly the school's folder (compared after `cleanPath`), I remove the pupil's key instead of storing the path, the same way the report details and printer choice now stay the school's.

A test should write a system-only config whose start folder does not exist. It should check that the first dialog is preceded by a box titled 保存のフォルダー, with text starting with the Japanese sentence and containing the bad path. The dialog should open in Documents, and the next dialog should say nothing.